The code that asks xdg-settings for the default web browser and the code that asks xdg-mime for the default text editor each run the same process logic on their own: locate the tool, run it, time out, check the exit, trim the output. Any fix must be made twice. I want one shared path so the two queries cannot drift apart.

Today AskXdgSettings finds `xdg-settings` with QStandardPaths::findExecutable and returns empty if it is missing. It then starts a QProcess with `get default-web-browser` and waits up to 3000 ms, killing the process and waiting 500 ms more on timeout. AskXdgMimeTextEditor in the shell code copies this exactly for `xdg-mime query default text/plain`, including the normal-exit and zero-exit-code checks and the trimmed local-8-bit stdout. I will pull the body into a helper, AskDesktopTool(tool, arguments), declared in the header next to RegisteredBrowserCommand. Both askers become one-line calls, and the shell file can drop its QProcess and QStandardPaths includes.

I am keeping AskXdgSettings as a thin wrapper because callers probably pass it as the askDesktop callback. The helper's contract is that it returns empty when the tool is missing, fails, or does not answer within 3 seconds. A test should pin that down: an unknown tool name returns empty.